The load and the cursor floor are each written out three times in the benchmark file, once in each of the separate benchmarks and again in the in-turn one, and the copies have already drifted. The separate benchmarks read the document's block count through benchmark::DoNotOptimize after each step, but the in-turn loop does not. The in-turn numbers are meant to be checked against the separate ones, so all three should time exactly the same work for one load and for one direct build, defined in one place.

Right now BM_Load and BM_CursorFloor each pass `timed` a lambda that builds a QTextDocument, fills it either with rtf::readFile or with buildDirectly from the DocumentCopy, and then passes doc.blockCount() to benchmark::DoNotOptimize. BM_LoadAndFloorInTurn does the same two steps in bare scoped blocks between steady_clock reads, and it leaves out the DoNotOptimize. So the in-turn benchmark's body is not quite the work the other two measure. The gap is small, but it exists only because the code was copied by hand, and any later change to one copy could quietly split the numbers further apart.

I'll write two free functions, one that loads from a path and one that builds directly from a copy. Each owns its QTextDocument and ends with the DoNotOptimize on the block count. All three benchmarks then call them: the two separate ones from a one-line lambda, the in-turn loop between its clock reads. I'm keeping the structure of the in-turn loop otherwise, and I'm making start and mid const like end already is. The document is still destroyed when the function returns, so its teardown stays inside the measured interval just as it did inside the scoped blocks. The extra call is probably inlined, and even if it isn't, it costs nothing next to a document load.

I won't fold the `kept` document or the loaded-then-copied setup into these functions. That setup runs outside the timing on purpose, and the helpers are one timed step each. The other files changing alongside (the reader's ASCII scan, the writer's child-frame handling) are separate work and don't touch this. To check the result, I'll run the three benchmarks on the same documents and compare the in-turn load and cursor figures with the separate ones. They should agree within the machine's drift.